The run benchmark reports only the whole run's wall time against bare ffmpeg conversions, plus peak memory. It cannot say how long the producer keeps running after its last ffmpeg conversion has finished, and that tail is the time we want to cut. The targets it prints are also stale: the run should now be within 1.15× of bare and use about 20 MB. Because the bench machine is shared, the figures are hard to judge without knowing how loaded it was. The bench should report the tail, the current targets, and the machine load before and after the run.

Today the bench starts the corvale-sync run as a child process. It polls every 50 ms with waitForFinished, and on each poll it samples VmHWM from /proc/PID/status. At the end it prints the whole run time, the ratio to the bare conversions against a 1.25 target, and peak memory against a 600 MB target. Nothing separates conversion time from the work the run does afterwards. The ratio mixes the two, so a slow finishing phase is hidden inside one number.

I want the tail measured from outside, with no help from the run. That way the run needs no new output or timing hooks, and the bench checks the real behaviour. The run spawns ffmpeg as its children, so on each poll I can scan /proc for processes named ffmpeg whose parent pid is the run's pid, and remember the elapsed time whenever one is alive. The tail is then the whole time minus that last sighting. To make this fine enough I shorten the poll to 10 ms. The figure is exact only to about one poll interval plus the cost of the scan, and I say so in the header comment. Another option would be to have the run log timestamps around each conversion. That would change the run itself and tie the bench to its log format, so I prefer watching from outside.

Parsing /proc/PID/stat needs care, because comm sits in parentheses and may itself contain blanks or parentheses. So I take the text between the first '(' and the last ')' as the name, and split what follows the ") " on spaces: the first field is the state and the second is the ppid. I read at most 512 bytes, which is plenty for the leading fields. I skip non-numeric directory names and any process whose stat cannot be opened, since processes vanish mid-scan. A malformed line, where the ')' is missing or comes before the '(', is skipped too. Only direct children count. If the run started ffmpeg through a shell or another wrapper, the parent would differ and nothing would be seen. In that case lastConversionSeen stays at 0 and the tail equals the whole time, which at least shows up plainly as wrong. I should check how the run launches ffmpeg.

Scanning all of /proc every 10 ms costs some CPU on the bench side. It may slightly perturb the run it measures, but that is acceptable for a benchmark on this scale. The memory sampling stays in the same loop, now at the finer interval.

Since the machine is shared, I read the first field of /proc/loadavg, the 1-minute average, before the bare conversions and again after the run. Both values are printed so readers can discount a noisy result. If the file cannot be opened I print "?". The output lines also get the new targets: the ratio at 1.15 or below, the tail at 1.0 s or below, and peak memory at about 20 MB.

There is no test beyond the bench itself. To sanity-check it, a run should give a tail well under the whole time and a lastConversionSeen above zero. A tail equal to the whole time points to the parent-pid match failing. The exit code is still passed through unchanged.